The riffs' generator under seed 174 makes a bass line that slides down a fifth and then, half a beat later, plays a noise key. The basses delete such keys, yet the band judges can still count the deleted key as the note after the slide. The slide then looks like it steps back, which is a false failure. The small-song seed-fault tests cover only guitar scripts and "05", so nothing reproduces this. This case should be a small song that every bass script must pass under every judge, so the false failure is caught and stays fixed.

The seed-fault test turns each entry of kSeedFaults into a tiny song. At tick 0 the song sets program 30, an overdriven guitar, and adds the song's own bend range where one is given. The test then converts channel 0 through "05", or through all 29 guitar scripts when everyGuitar is set, under seeds 1, 2 and 3. It asserts the run succeeds and reports every fault from bandjudge::MelodicFaults, always passing true as the last argument. No entry reaches a bass script, so the riff seen under seed 174 has no place here.

That riff is 50 at 3840, then 43 at 4320 (a step of seven semitones down), then key 114 at 4800, then 45 at 7680, all at 960 a beat. The judge behind PulseKept looks at a merged step wider than a fourth and finds the next input note after it. If that note comes soon enough and moves against the step, it reports "wideThenBack". Two things go wrong here. First, the search takes any input note, including 114, which the basses delete, and 114 sits above 43, so it reads as a step back up. Second, the timing cut-off compares with a strict greater-than against end plus a quarter beat. The 43 starts at 4320 and lasts 240, so it ends at 4560. A quarter beat is 240, which makes 4800 exactly the bound, and the key there is not dropped.

I mean to fix both in the judge rather than trim the song. The search should skip keys from 96 upward, since the basses delete them and they are never heard. The cut-off should become "less than a quarter beat after the end", so a note exactly a quarter beat later no longer counts. The comment beside that code should say the same. Changing only the song would hide the real pattern the generator makes. Loosening the step rule would let real back-steps through.

On the test side, I add an optional bass flag to SeedFault, defaulting to false, so the existing brace-initialised entries stay valid. A set flag selects program 33 instead of 30. A second list gathers every script from the acBass, elBass, pickBass and fretless manifest rows, and I assert it has 46 entries next to the existing 29-guitar check, so a manifest change shows up loudly. The script choice checks the bass flag first, then everyGuitar, then falls back to "05".

The last argument to MelodicFaults becomes !f.bass, so basses pass false. I have not checked what that parameter governs. It is probably a guitar-specific judgement and should not be applied to bass output, but I should confirm before relying on it. The new entry gives no bend range, so no RPN events are written, and everyGuitar is false, which matches the flag taking precedence anyway.

The test should pin down that every bass script, under all three seeds, converts this song with result 1 and no melodic faults. In particular there should be no step-back report for the merged slide from 50 to 43 that involves key 114. I will also update the header comment that lists the seed faults, and the comment above the test that now says "every guitar or every bass script".